When a screenshot is added to or removed from the tray's card column, the cards jump straight into place. The new one should slide in from the right edge while fading in, and a leaving card should animate out and stop taking clicks and drags. The remaining cards should move to their places. With reduced motion, new cards should only fade in and the others should snap into place. The card timing should be configurable like the panel's show and hide durations, so tests can pin it.

Today the controller builds `ScreenshotCardColumn` from the model and the drag and launcher services only. `refresh()` hands it the pending list with `setItems(pending)`. The column has no animation duration and no idea whether motion is reduced. It can only swap cards in place. The panel's own slide and fade already get `services_.durations` and `reduceMotion` through `transitions_`. The column should use the same sources, so I'm adding a card duration to `TrayDurations`, defaulting to the shared card-list constant. I pass `services_.durations.cardsMs` into the column's constructor, so tests can set it to zero or to a visible length.

In `refresh()` I read `services_.motion->reduceMotion()` once, before the `hasItems` branch. That one value goes to `column_->setItems` and to `transitions_.refresh`, so the two never disagree. The column work is probably the larger part. It has to diff the old and new lists, keep leaving cards transparent to the pointer until they are gone, and drop their effects at rest. Existing tests that build durations need the third field. A new test should check these things:
- A repeated identical list doesn't animate.
- A new card starts off the right edge at opacity 0.
- A leaving card lets hits pass through.
- Settled frames land in the right places.
- Reduced motion gives a fade only.